Two reference-match tests each build their own "careless mix" of the song: the same low shelf, top-end cut, narrowed side and drop in level, written out twice. If one copy is tuned and the other is not, the tests quietly stop exercising the same degradation. I want one shared definition that both tests use.

This file has a local helper, `degraded`, in its anonymous namespace. It copies the song and applies a per-band change through `equalise`: 3 / (1 + (hz/100)²) dB, minus 1.5 dB per octave above 2 kHz, to both mid and side. Then it rebuilds left and right with the side scaled by 0.35 (70 % of the half-difference) and both channels multiplied by 0.398 (about 8 dB down). The ADegradedCopyComesBack test in another file repeats the same loop and arithmetic inline. Its comment calls the low end "a shelf of +3 dB at 100 Hz", but the code is the same.

I'll move `degraded` out of this anonymous namespace into the shared `MatchFixtures` helpers. This file already has `using namespace MatchFixtures`, so its callers need no change. The other test becomes `degraded (reference)`, probably through the same using-declaration, which I still need to check. I'll keep the constants exactly as they are so both tests keep their current expectations. The helper reads channels 0 and 1 directly, so it assumes stereo input, as both callers already provide.